Two problems in the search-and-replace dialog. If I cancel in the confirmation prompt at the very first occurrence, the dialog afterwards tells me nothing was found. That is wrong, because the text was found and shown to me. When I cancel there, the run should simply end with no message. Also, pressing Tab jumps around the dialog in an odd order. Focus should move down the dialog: the search and replace texts, then the start-position choice, then the colour swatches row by row, then the buttons.

In `btnChangeClick` the run is prepared and `Search(run)` is called. A false result means the progress dialog was cancelled, so it calls `EndRun()` and returns quietly. A true result drops the busy state and goes on to report. In `Search`, a Cancel answer from `confirmation_.Ask` returns true at once. When that happens at the first hit, `run.found` is still 0, so the report that follows probably takes it as "not found". The occurrence was selected and shown to the user, so that message is false. I don't want `Search` to return false for this, because that value means "cancelled in the progress dialog" and callers may rely on it. I'll add a separate flag on `Run`, `stoppedAtFirst`. The Cancel branch sets it to `run.found == 0`, and the caller treats it the same way as a progress cancel: end the run with no message. If the user cancels later, after answering earlier prompts, `found` should already be non-zero. That depends on how `found` is counted, which I need to check. The flag stays false in that case and the summary is still shown.

The tab order in `CreateControls` is just whatever order the widgets were created in. I'll build an explicit list: the tab bar, both combo boxes, the two position radios, every `ColourSwatch` in `pnl` in array order (which I assume runs row by row), then reset, change and cancel. Each neighbouring pair in the list gets passed to `setTabOrder`.

Tests should check three things. Cancelling at the first prompt shows no message and the editor leaves read-only mode. Cancelling after one Yes still shows the usual summary. Tab moves through the listed widgets in the listed order. The confirmation dialog's answer keys are being handled separately.